Several tests need a loopback port that nothing listens on. Each one gets it by starting a throwaway fixture server inside a small block and keeping its port after it shuts down. The same idiom is copied across test files. Tests should get such a port in one clear, shared way, and the test files should read without needless clutter.

Right now, SingleStartAddressOnAnUnknownHostOrClosedPortEndsAtOnce declares a mutable closedPort. It then opens a scope, constructs a CFixtureServer named gone, copies its Port(), and lets the server be destroyed. RefusedPortAndEmptyBodyEndAOneAddressRun in the pipeline tests repeats the same block. Spinning up a whole fixture server only to read its port is heavy, and copying the idiom hides what the test means. I'd rather have a single helper in the test support code, exposed through a LoopbackPorts header, that returns a free loopback port. Each call site then becomes one const line with a short comment. How the helper picks the port, and how it keeps the port from being reused at once, is left to it. I should probably check that it behaves at least as well as the fixture-server trick did.

While I'm in these files, I'll drop the stray places where namespace torvex and its anonymous namespace are closed and straight away reopened. They add nothing. A blank line is left where each one was. The tests that use a closed port still have to see a refused connection. The unknown-host and closed-port cases should keep their current expected outcomes.